Outputs do not receive the frames the program renders. An output's step runs on a timer, so what a recording or stream covers is not tied to the canvas time the program actually rendered, and a slow step pushes the schedule back. Frames produced while an output is paused or reconnecting should be thrown away rather than piling up. A recording stopped before its first frame arrives must still get that frame, or the file is useless. While a stream is reconnecting, its reported congestion should read as full rather than whatever the type reports.

Today `output_thread` runs the queued commands, then calls `run_cv.wait_for` for one frame interval, then runs the type's step and adds one to `total_frames`. Because each wait starts after the previous step has finished, the schedule drifts by however long the step took. Nothing ties a step to a rendered frame. The output has no queue of program frames, so a type cannot know which canvas time it is encoding. Pause only skips the step. Reconnect only blocks inside `reconnect_loop`.

I want each output to own a receiver of the video's frames, opened from the type's start through `vyn_output_open_feed`. The receiver sits as a `shared_ptr` in `feed` and is guarded by `run_mutex`. The receiver has its own lock, which must never be taken while `run_mutex` is held. So `current_feed` copies the pointer under the mutex, and calls such as `SetDiscarding`, `Pop` and `Detach` happen after it is released. The receiver's notify callback takes `run_mutex` only to wake `run_cv`. The wait predicate calls `Queued()` under `run_mutex`, so `Queued` probably has to be readable without the receiver's lock. I still need to check that in the frames module. The capacity is half a second of frames at the output's interval, and never less than 4.

The loop waits with `wait_until` on a fixed `next_step`, and wakes for a stop, a command, or a queued frame when not paused. It steps when the deadline has passed, advancing `next_step` by one interval. If it has fallen more than 30 intervals behind, it restarts from now rather than trying to catch up. Otherwise it steps only when a frame is queued. I prefer this to shortening the old `wait_for`: a rendered frame gets handled at once, and the once-per-interval step that types without a feed rely on keeps its timing. With a feed, a step is no longer one frame, so I count `total_frames` in the thread only when there is no feed. Where frames get counted for fed outputs still needs a look.

Discarding follows state. `update_discarding` sets it from `paused || reconnecting` whenever either changes: in `vyn_output_pause`, on entering and on succeeding in `reconnect_loop`, and right after a feed is opened. `vyn_output_get_congestion` returns 1.0 while `reconnecting`, since nothing is being sent.

The feed is shut down in stages. If start fails, the feed is closed and its frames dropped. After the loop ends, the feed is detached but its frames are kept, so the type's stop can still drain them with `vyn_output_next_frame`. Once stop has returned, the frames are dropped. Before that first detach there is one edge to handle. If the run is ending with no error, the output is not paused, and no frame has been counted, the thread waits up to one second for a frame to be queued. It does this even on a forced stop, unless the output is a service, because a forced stop of a stream should wait for nothing. Frames rendered after the detach do not belong to the output.

Tests should pump frames by hand so the covered canvas time is exact whatever the machine's speed. They should check that a recording contains exactly the pumped frames, and read the pixels back to confirm their content. They should check that frames pumped while paused are absent, and that a recording stopped at once, even by force, still holds a frame. They should also check that congestion reads 1.0 during a reconnect, and that a full queue loses frames rather than blocking the video.